When a folder is opened in the file manager by a relative name, the listed rows keep relative paths. They then depend on whatever the working folder happens to be later, so they can stop resolving. Rows should always carry whole, absolute paths.

Today CFileManagerDlg::openFolder hands the folder string straight to FixedFolderPicker. The catalogue rows keep the paths exactly as scanned, so a relative name such as "picked" produces rows with relative paths. Those paths are only correct while the process stays in the same working folder. I'll resolve the folder with QFileInfo::absoluteFilePath before building the picker. An empty folder stays empty instead of turning into the current directory, and a missing folder still just fails to list.

Resolving once at this entry point seems better than making the catalogue re-resolve each row later, because the working folder can move in between. The test changes into the temporary directory and opens "picked". It puts the old working folder back before asserting, so a failure cannot leave it changed. Then it checks that the first shown entry's path is the full joined path of the .avi file.